Open editors lose their work if the app quits or crashes before a Save. Each open editor's picture, colour, tool and undo history should be kept in the app's store as a draft as the user works. That way unsaved drawings survive and can be restored, and drawing never waits for the disk.

Today PersistentContainer owns only the SqliteStore and the view context. loadPersistentStores opens the sqlite file under the data directory and returns any StoreError. Nothing gives editors a place to keep drafts. I want the container to own a DraftStore built on the same SqliteStore. That way the editors' draft keeping and the save path share one file and one set of transactions, instead of each draft owner opening its own connection.

The DraftStore is only made after open succeeds. The drafts() accessor then returns null when the store failed to load, and callers have to handle that. The !drafts_ guard keeps a second call from replacing a live DraftStore. Teardown order matters because DraftStore holds a raw pointer to the store, so it is reset first, before the context and store_. A test should pin down three things: drafts() is null after a failed open, it is non-null after a successful one, and it stays the same object across repeated loads.